The test suite calls the SFML 2 API directly, which will not build against SFML 3. Examples are window.getSystemHandle(), sf::Sound::Playing, Image::getPixel(x, y), rect.left and width, four-number rects, sf::Uint8, and Texture::create. The tests should compile and mean the same thing on whichever SFML version the game is built with, so that the library can be upgraded without losing test coverage.

The settings-screen test saves `game::window.getSystemHandle()` before each row. After the frames run, it compares the handle again to see whether Apply re-created the window, which should happen only for fullscreen or antialiasing changes. In SFML 3, getSystemHandle is gone and its replacement has a different name. I could put `#if` checks on the SFML version inside each test, but that would scatter version checks through every file. The same kind of break shows up elsewhere too: sound buffer getters, pixel reads, rect fields, texture resize. So I'd rather add one `app/SfmlCompat.hpp` with small helpers such as `compat::nativeHandle`, `bufferOf`, `pixel`, `left/top/width/height` and `resize`, and have the tests call those.

In this file, only the two handle reads change to `compat::nativeHandle(game::window)`, plus the include. The comparison `!= handle` still has to work, so the helper must return a comparable value of the same type both times. Some code stays uniform on both versions and can stay as written: `sf::SoundSource::Status::Playing`, rects built as position and size pairs, and `std::uint8_t`. The other test files need the same edits. The test's meaning must not change: each row still checks that the handle differs exactly when `row.reCreated` is set.